The editor's UI tests each carry their own copy of the same helper code. That covers turning a frame pixel into a viewport point, sending mouse press, move and release events, dragging, clicking and pressing a named tool button. It also covers opening a new document and waiting for the editor window to become active, then saving through Save As into the temp folder and reading the frame indices back. The copies have started to drift in names and signatures. Tests should share one set of these helpers so that new tests stay short and consistent.

Right now the shapes test defines its own ClientOf, Send, Drag, Click, Press and IndexAt. The selection and transform tests define near-identical versions. Selection's Drag takes two QPoints. Transform's Send computes the point inline, and transform calls its index reader At instead of IndexAt. The shapes and selection tests also inline the same steps: New1Click, checking BAMForm, activateWindow and waiting for the window, then setting prompts_->SaveChoices, calling SaveAs1Click, checking there are no "error" prompts, loading a TBAM and pulling the frame's index bitmap out through GetFrameBitmap. The root cause is that EditorFixture, which every test already inherits, has none of this. Each test had to carry its own includes for QMouseEvent and document_view.h just to reach the viewport.

I want these helpers in EditorFixture itself rather than in a second base class or free functions. Every test already mixes it in, and the helpers need form_, prompts_, Doc() and Temp(). Drag keeps its optional button argument so the shapes test can still right-drag. A QPoint overload covers the selection test's call sites. Press keeps its QVERIFY on the looked-up button. IndexAt replaces transform's At. Indices becomes a static helper on the fixture, since transform and shapes both want an index bitmap from a TBAM frame.

Some steps use QVERIFY or QCOMPARE, which only return from the enclosing void function. NewActiveDocument and SaveAsAndReopen should therefore return bool, and the caller wraps them in QVERIFY. Otherwise a failed step would not stop the test. SaveAsAndReopen folds the error-prompt count and the load into one result. A failure then says less about which step broke, but the call site still fails. Both pieces of the check run only through that one call, so I accept it. Press stays void because a QVERIFY in a void helper is fine. The file path goes through Temp(name) for both the save choice and the load, so the two match.

The fixture header now needs QAbstractButton, QApplication, QMouseEvent and document_view.h. The shapes, selection and transform tests can drop their own QMouseEvent and document_view.h includes and their local helper copies. The transform test keeps its Key helper because it sends to the focus widget. The selection test's Key sends to form_, so it stays local too. Transform's explicit findChild plus mouseClick calls become Press. Other tests that read indices through At still need a look, and any remaining copy should also be renamed to IndexAt.

No new behaviour is being tested. The existing tests are the check. The shapes test should still end with six undo steps, and after saving and reopening, the reopened frame 0 indices should equal the drawn work image exactly. The transform and selection round-trips should likewise pass unchanged through the shared save-and-reopen and mouse helpers.